When Delete is used in the results window and the trash cannot take the new file (for example, the trash location is a plain file rather than a folder), the outcome should be clear. The file must stay in the output folder, its row must stay listed, and the user must be told the delete failed. Without this, a failed delete could lose track of files or fail silently.

Right now `MoveToRecycleBin` wraps `QFile::moveToTrash` and returns 1 or 0. I want the trash move to go through a project-level `platform::moveToTrash` instead. That gives us one place that owns trash behaviour, instead of leaning directly on Qt's implementation. What Qt does with a broken trash directory is probably not something I want to depend on. The results window's delete path presumably already looks at the return value. It probably shows the T282 information on failure and keeps the row, but I still need to confirm that against the window code.

The test should use a `TemporaryHome` where `.local/share/Trash` is a regular file, so no trash folder can exist. It adds one result, `a.mp3`, selects it and clicks Delete. It should then check three things. Exactly one information, T282, is shown. `out/a.mp3` still holds its 1000 'o' bytes. The row id is still listed. Those checks pin down that a failed move neither deletes the file nor drops its row.